The chart command can only value a shoe of whole, full decks, since the rules give just a deck count. A player who has been watching cards come out cannot ask what the best play is for the shoe as it stands now, or for an unusual shoe, such as one that is short of aces. I want a way to give the whole shoe as counts per value (A to 10, with every ten-valued card counted as 10). I also want a way to name cards already removed. Both charts and single-hand reports should then be worked out from what is left.

Bad input should be refused with a message that names the option at fault. That covers a value that is missing or named twice, a negative count, removing more cards than the shoe holds, and a shoe too small to finish a round. A shoe that contradicts an explicit deck count should be refused in the same way.

Right now ChartOptions::parse reads the rules with options::readRules and then goes straight on to the format and the other options. Nothing in the request describes the cards themselves, so everything downstream works from request.rules.decks alone. The analysis side is probably able to take a Shoe by now: it has Shoe::ofDecks, take, indexing by value, and a shoeProblem check. ChartModel also provides cardName and shoeText. So the missing piece is mainly the command line, which needs a way to fill request.shoe.

I'll put this in a readShoe helper that runs right after the rules are read. By default the shoe is Shoe::ofDecks(request->rules.decks), so a plain run behaves as before. When --shoe is given, I parse "A:24,2:24,...". Each item has to split into exactly two parts around a colon. The name is A or a number from 1 to 10, and the count must be a whole number of 0 or more. I keep a named array so that a value given twice is caught, and afterwards I check that all ten values appeared. I'm not filling in missing values with zero, because a forgotten value is more likely a typo than a deliberate empty slot, and anyone who means zero can write it.

A given shoe still leaves the rules' decks field to be set. I could leave it at the default, but that would describe the rules wrongly in the report header. Instead I round the total to the nearest deck with (total + 26) / 52, clamped to kMinDecks and kMaxDecks. Giving both --shoe and --decks is a contradiction, so I refuse it outright rather than pick a winner. --removed applies after --shoe and goes through the existing cardValue, so J, Q and K count as 10. An unknown card gets the usual badValue message. Taking a value the shoe has run out of gets its own message, which uses cardName to name the card.

The final gate is analysis::shoeProblem on the rules and the shoe. The engine knows best whether a shoe can actually finish a round, so I report its text instead of guessing at limits here. The prefix is "--removed" if removal was used and "--shoe" otherwise. That is slightly imprecise when both are given, since the shoe given with --shoe may already have been unworkable before anything was removed.

Beyond this file, the request needs a shoe field. chartOf must build the Analysis from request.shoe and put shoeText onto the chart, so the html, text, csv and pdf outputs can each print a Shoe line. The hand report should call analyseHand with the shoe. Its "more cards than N deck(s)" error should instead say "than the shoe holds". The CSV line count goes up by one to make room for the shoe line. Both option help texts go into the parser list.

The tests should pin down the bad inputs, each naming the right option. That means too many removed, an unknown card, a missing value, a value named twice, a negative count, --shoe together with --decks, a shoe too small for a round, and a hand the shoe cannot deal (for example A,7 with no aces left). Another test should check that giving a shoe directly and reaching the same shoe by removal give the same output. On the engine side, a test should check that a shoe with a whole deck removed values exactly like a shoe of one fewer deck. A brute-force recursion over small shoes should check the engine independently.